Several sources, this test helper file among them, do not match the project's formatting style. Some use an older layout, and some have lines past the column limit. The formatter check therefore flags them. Reformat them so they conform and the check passes, with no change in behaviour.

In this test file two spots break the style. The `control` template puts `template <typename T>` on the same line as the function signature, and the style wants the template header on a line of its own. In `showWidget`, the `new PropertyWidget(...)` call is too long to fit after `auto *widget =`, so the initializer needs to break after the equals sign and its arguments need to be wrapped under the constructor call. Nothing else here changes. The arguments, the ternary `board == panel ? dashboard : nullptr`, and the logic of both helpers stay as they are.

I'm doing this as a purely mechanical pass with the formatter, not hand-editing, so the result matches the configured rules exactly. The other files that the check flags get the same treatment. That covers comment alignment, wrapped `.arg` chains, single-line `if` bodies, and constructor initializers one per line. No new tests are needed. The existing suite should still build and pass unchanged, and the formatter check should report nothing.